The status command reports the version, settings, game build, counters since start-up and the journal, but says nothing about the clean-up of temporary pods. An admin cannot tell whether the recurring scan is off, running, when it runs next or whether its last round failed, nor how many delayed passes are waiting. The status output should include this.

StatusLines builds its answer from a table of named line makers (settings, game build, since start-up, journal), and each line is made on its own, so one that fails says so and the rest stand. CountersLine already ends with temporary_pods::PendingCleanupPassCount(), but nothing reports the state of the recurring scan. I add a "clean-up" entry to that table, placed after "since start-up" and before "journal", and I don't fold it into CountersLine. The scan state is current state, not a tally since start-up, and a separate entry fails on its own.

The new line gets its scan text from temporary_pods::DescribeScan. It needs the current time, which I take from host::SteadyNowNanoseconds, so the file needs the clock header. DescribeScan still needs a look: it must cover the scan being off, its interval, a round in progress or when the next one is due, and a failed last round, and it must not throw unguarded. The "delayed passes queued" count repeats the value in the counters line, which is acceptable. The header comment for StatusLines should describe the new line and the journal line. A test should pin the "clean-up: " prefix, the queued-pass count, and the case where the scan is off.